The import panel already offers .ysr, .mgourmet, .mgourmet3, .xml and .vrc files, but choosing one does nothing useful: the app treats it as an unrecognised file. Users moving from MacGourmet, YummySoup, Yum, SousChef or RecipeML-based tools cannot bring their recipes across. The open-source managers Gourmet (.grmt) and KRecipes (.kreml, .kre) are not offered at all. Every extension the app offers should actually import. Files from all of these programs should become recipes, with their categories. A .xml file should be read as RecipeML when it is RecipeML, and as Yum otherwise.

Today `importerForFile` lowercases the extension and looks it up in the `formats()` table. That table knows mx2, yml, miravelrecipe, miravelrecipes, mxp, mmf, md and the schema.org formats that follow. `importFileExtensions()` advertises more than that: ysr, mgourmet, mgourmet3, xml and vrc. Those files pass the open panel, find no entry in the table and fall through as unrecognised. The fix is to give each advertised extension a real importer. I also want to add the Gourmet and KRecipes XML exports: grmt, kreml and kre, both in the table and in the advertised list, so that the two stay in step.

Most of the new formats map one extension to one importer. MacGourmet covers both mgourmet and mgourmet3, and KRecipes covers both kreml and kre. The awkward case is .xml. Yum exports and RecipeML files share the extension, so no table entry can tell them apart. The one-importer-per-extension table is the obvious shape, and I could try each importer in turn. I would rather decide up front by looking at the document itself. RecipeML names itself in its root element. So when the extension is "xml", I read up to the first 64 KiB in binary mode, trim the buffer to what was actually read (`gcount`), and ask `xmlRootName` for the root. That helper probably lives with the shared XML importer code and still needs a look. If the root, lowercased, is "recipeml", I return a `RecipeMLImporter`. Otherwise the table's xml entry hands the file to `YumImporter`.

Edge cases for the sniff:
- An unreadable or empty file leaves the buffer empty. If `xmlRootName` returns nothing, the check says false and Yum gets the file, which then reports its own parse failure.
- A root that starts after a long prologue, beyond the 64 KiB window, would be missed. That seems acceptable for real exports.
- The root comparison is case-insensitive, since RecipeML producers differ in case.
- Only the "xml" extension pays for the extra read.

Other pieces have to come with this. Some of these programs keep property lists, and SousChef and some others keep ingredient records in the older text property-list syntax. So the property-list library gains a text reader, which refuses nesting deeper than 256 levels like the binary one. Importers need a shared `importError` that gives the user-facing domain, code 100 and a reason for the report. Several formats store categories as one comma-separated string, which wants `addCategoriesToRecipe` on the base class. The fuzz targets should feed the new extensions and the text property-list reader as well.

Tests should pin down the following:
- Every extension in `importFileExtensions()` yields a non-null importer, in any letter case.
- A .xml file whose root is `recipeml` (or `RecipeML`) gets the RecipeML importer.
- A Yum .xml file, or an empty .xml file, gets the Yum importer.
- grmt, kreml and kre resolve to the Gourmet and KRecipes importers.
- `addCategoriesToRecipe` splits and trims names, and skips blanks such as the one a trailing comma leaves.